The toolbar-name test for getInspectorToolbarObjectName is heavier than it needs to be, and it is part of a wider trim of the introspection and schema unit tests. It builds a second instance and loops over both objects. It should check one object and still pin down that a non-object argument is rejected. This keeps the suite lean while keeping its coverage.

Today the test first checks that getInspectorToolbarObjectName fails with a "PULVRA:method:" error before GetToolbarName is added. It then adds the generic method and creates a second instance from schema_. It loops over handle_ and that second handle, asserting each result is a char array equal to "IntroDev". Last, it checks that a plain string argument is rejected. The loop adds nothing, because both objects come from the same schema and the name comes from the schema, not the instance. The fixture is also being cut back to one object built in SetUp, so a second createInstance here is out of step with it.

I will call the method once on handle_ and compare getString against "IntroDev". I am dropping the hvIsChar assert, since the string comparison should already catch a wrong type. I am keeping both the error check before the method exists and the string-rejection check. I will rename the test so it says both things it covers: the name is returned, and nothing other than an object is accepted. That way the old comment can go.